When there are hundreds of pairs, the multi-threaded chunk run scales poorly. Worker groups sit idle at the start of every pass: they wait for that pass's chunks to be traced, and they wait for the calling thread to commit them. The calling thread commits the next pass only after it has applied its own share of the current one, so every group advances at the pace of the slowest. Passes should overlap, with tracing kept ahead of application, so the threads stay busy. Results must stay identical, and errors and aborts must behave as before.

In RunChunks the calling thread commits chunks in order and collects them into `pass` and `passRays`. Once W chunks have gathered, or it has reached the last chunk, or `ok` has gone false, it calls `commit.ApplyGroup` for group 0. It then records the applied chunks with `appliedChunk(0, c)` and releases the freed slots, or wakes every `cvFree` waiter after a failure. Only after that does it go back to committing. Each worker group, in its pass loop, waits for committed chunks and applies its own pairs. The shape is strictly sequential: a group cannot begin pass n+1 until the calling thread has finished applying pass n. Every pass therefore ends with all groups waiting on the slowest one, the calling thread included.

There is a second stall. With many pairs the workers spend nearly all their time applying, and they trace only while they wait. A pass therefore tends to open with threads waiting for its chunks to be traced. Both problems come from the same place: nothing gets ahead of the current pass.

My fix for the commit side is to let the calling thread commit up to two passes before it applies one. When W > 1 it keeps collecting until `pass` holds 2 * W chunks, then applies the first W. The groups can already start on the next pass while the caller is still busy. In the commit loop, when the caller would otherwise block on `cvDone` and already holds a full pass of W, it applies that pass instead of waiting. The old apply block becomes an `applyPass(count)` helper. It applies the first `count` entries, erases them, advances `passFirst` by `count`, and calls `appliedChunk(0, passFirst - 1)`. The release-or-notify branch stays as it is. An `applyAll` helper drains whatever is left in pieces of at most W. It runs at the last chunk and when `!ok`, and the loop then breaks. For W ≤ 1 the threshold is 1, so the caller applies immediately, as it does today. The existing limit still holds: the commit runs at most two passes ahead of the slowest group. Using exactly 2 * W keeps within that limit; a deeper buffer would not.

For tracing I am adding a `traceAhead(tracer)` step. It traces at most one chunk, and only when fewer than two passes' worth lie traced beyond the commit. The bound is min(committed + K, ahead + 2 * W), read under `m`. The `committed + K` term keeps it from overwriting a slot that is still in use. The step takes the chunk index from `next` with a compare-exchange, so it never competes with normal tracing for the same chunk. It traces into `slots[take % K]`, publishes `traced` under the lock, and notifies `cvDone`. Workers call it once per pass, lazily creating their own `ChunkTracer` from `job` and `job.traceApart`. The caller calls it before each apply, but only while `ok`. It returns at once when W ≤ 1 or `abort` is set. I am not spawning extra threads for this. The threads that apply are the same ones that must trace, and one chunk per pass per thread is enough to keep the buffer filled.

There are edge cases to check. `numChunks` may be smaller than W or not a multiple of it, so `applyAll` must cope with a partial final pass. The error path must still apply everything committed before the stop, so the groups see consistent counts. An exception thrown inside `traceAhead` on a worker is probably caught by the existing try in `worker`, but that needs a look. Workers must also handle `own` being empty on their first pass. The reserve on `pass` grows to 2 * W.

Tests should check that the output is identical to a single-threaded run across several thread counts. They should cover chunk counts below W, equal to W, and not a multiple of W. An abort or error in the middle of a run must finish without deadlock. W == 1 should behave as before.